A range warning records which kind of mark it is about with a bare boolean: true means AT and false means RT. Every reader has to remember that convention. Warnings, their notes and the frame's place should name the mark kind directly, using the same kind the correction passes already use, so the meaning cannot be misread.

At the moment `crowded_ends` loops over `{true, false}` and stores that boolean in `RangeWarning::at`. The callers repeat the same pattern: the batch notes and the frame's status note filter with `w.at == at`, and `range_warning` in both languages prints `at ? "AT" : "RT"`. Meanwhile the correction pass already has its own `MarkKind` enum, and `place_of` has to translate it into a separate `PassKind`. I'm moving `MarkKind` into a shared header under signal so the analysis struct can use it. Then `RangeWarning` carries `kind`, and the callers and the word classes switch to `MarkKind` and print through `mark_kind_name`. Inside `crowded_ends` I keep a local `at` boolean, because it still picks the cell's `at` or `rt` marks and the weak-quality threshold. That keeps the loop body the same.

I also need to check a few things. The default-constructed warning changes: before it meant RT (`at = false`), now it is `MarkKind::at`. The new kind name has to print exactly as the old "AT"/"RT" strings did. `Place` needs to take a `MarkKind` in place of `PassKind`, and the frame tests need updating to match. A test should pin down that an RT-only problem produces warnings whose kind is `MarkKind::rt`.